Several editor routines lock painting, do their work and unlock again, each copying the same try/catch just to make sure painting is unlocked if something throws. This duplication is verbose and easy to get wrong. Every such site should share one exception-safe way of holding the paint lock.

Right now DragScrollStep calls LockPainting, runs the scroll-and-extend-selection block inside try, and in catch(...) calls UnlockPainting and rethrows, then calls UnlockPainting again on the normal path. TybAutoComplete::Execute repeats the same pattern around Editor. Each copy has to get both unlock paths right, and any early return added inside the block would leave painting locked. I'll route these through a shared WithPaintLock(target, lambda) helper that locks, runs the callable and unlocks on both normal and exceptional exit, probably through an RAII guard. A guard object alone would also work, but a helper taking a lambda keeps the locked region obvious at the call site.

The lambda captures by reference, so writes to distance and the selection changes still take effect. Update() and the return value stay outside the locked region, as they are now. The helper has to accept both TybCustomEdit and TybEditModel. A test should check that painting ends up unlocked after a normal run and after the body throws, and that a throw still propagates.